A Record After on a WAV file whose title sits after its audio has no crash coverage. If the app is killed mid-recording, the title must survive. On the next start the header should count every whole block of audio on disk, and the title should come back after all the audio, behind a pad byte when the audio length is odd. This needs checking for each WAV encoding, and a later Record After on the mended file should still add audio correctly. Without it, a crash could quietly drop the title or leave a header that undercounts the file.

The crash test for WAV recordings currently loops over three kinds: "new", "after" and "into". For "after" it has sox make a one-second tone file and notes its size in `before`. It cuts the write off at `before + 60` plus one and a half seconds' worth of bytes, kills the copy and starts again. Then it checks that the mended file's data chunk counts every whole block and ends exactly at the file's end (`m.data_at + m.counted == mended.size()`), and that the RIFF size is the file size minus 8. None of this covers a file carrying a title chunk after its audio. That is the case where the recorder has to hold the title aside while it appends audio and then put it back, so a kill in the middle is the risky moment.

I want a fourth kind, "titled". It starts from the same sox file, with the title bytes (`kTitle`) appended and the RIFF size at offset 4 rewritten with `store_le32` so the file is well formed before recording. For the recording itself, "titled" is just a Record After, so I pass "after" to `record_and_kill` rather than teaching the helper a new kind. The only real difference is the starting file. `before` now has to be the file's size for every kind except "into", so that "titled" counts the title bytes when placing the cut-off. "after" keeps its old value.

The expectations change for "titled" only. The mended file should be data start plus counted audio, plus one pad byte when the count is odd, plus the title's length. That pad matters because some block aligns can leave an odd byte count. The RIFF check stays `mended.size() - 8`, which means the header has to account for the restored title too. I also want to assert that the kept file really ends with the title, via `ends_with_title`, so a file of the right length with the wrong bytes doesn't pass. The same size formula applies after the follow-up Record After on the mended file, since the title has to move behind the new audio again. For the other kinds `title` is 0, so the old equalities hold unchanged.

The count check (`m.counted` equals the whole blocks between `k.data_at` and the end of the killed file) stays as it is. That relies on the killed file holding only audio after the data start, with the title kept elsewhere during the recording. If the recorder left the title inline, that check would fail, and I think that is the right thing to pin down. The sox decode check should also still work, since sox reads the data chunk and skips a trailing chunk.

Whether recovery actually restores the title from wherever it was parked still needs a look in the recovery and recording code. This test is what should reveal it. I also expect the recovery notes for `Note::recording` to be empty afterward, so a leftover note for the parked title would show up as a failure.

Separately, a few single-line `if` statements in this fixture wrap gtest `EXPECT_`/`ASSERT_` macros without braces: in `record_and_kill`, in the MP3 test, and in the stale-merge test. Those macros expand to if/else constructs, which can trigger dangling-else warnings, so I'm bracing them. That changes no behaviour.